When a folder is moved and the rename fails with EXDEV, the move stops with "文件夹不能整体跨分区移动". That happens when the folder goes to another file system. It also happens on overlayfs without redirect_dir, even within one folder, when the folder came from the lower layer. Users expect a folder move to work there the way `mv` does. The tree should be copied with its contents synced and its owner, mode, times, attributes and shared hard-link names kept. It should then appear under the target name without replacing anything, and only then should the source go. A failed copy must leave the source untouched and no half-made target.

Today `MoveOrCopyAcross` tries the rename. On EXDEV it lstats the source and, for a folder, gives up with an EXDEV error. Files already have a road across: `CopyFileNoReplace` makes a synced copy, and the caller then removes the source once the copy is durable, with `CopyNotDurableError` describing the case where durability cannot be confirmed. Folders need the same road. The overlayfs case is the sharper one, because the user sees a move within one folder fail.

I won't copy the folder straight onto the target name. Doing that would expose a half-filled folder under the final name and would make cleanup after a failure touch a name the user sees. Instead I make a fresh temporary folder beside the target with `MakeAtTemporaryPath` and `Mkdir` at mode 0700, and record it with `NoteNameArrived`. I copy the tree into it with the existing `CopyFolderTree`, asking it for the written and created paths and the failures. Then I apply the source folder's own metadata last via `KeepMetadata` on an fd opened with O_DIRECTORY|O_NOFOLLOW, so that filling the folder doesn't clobber its times. Finally `RenameNoReplace` puts it under the target name, so a name someone made meanwhile is never replaced. If any of these steps fails, `DeletePathTree` takes the temporary folder back and the source is left as it was. If `CopyFolderTree` reports failure with no error recorded, I fall back to an EIO "无法复制文件夹".

Once the rename succeeds, `MakeNameDurable` on the target must pass before anything of the source is touched, so a power cut always finds each file under some name. If it fails I return `CopyNotDurableError` for the source. That helper now has to sit above the new code, so it moves up the file.

Removing the source gets its own helper. The written and created paths are named under the temporary folder, and replacing that prefix with the source path maps them back. I unlink each written file and link first, ignoring ENOENT, then rmdir the created subfolders innermost first by sorting them in reverse, and last the source root itself. Anything another program put into the source during the copy makes its rmdir fail, so that folder and its new content stay. Only the first failure is reported, as "已复制，但无法删除源文件". Each successful removal goes through `NoteNameLeft`. The function returns false for a folder, meaning nothing is left for the caller to remove, because the source removal already happened inside.

There are edge cases. The created list is filtered to paths strictly below the temporary root, which is pushed last, so the root is never removed twice. Errno is read right after each failing call. Hard links inside the tree are kept by `CopyFolderTree`, which the written list has to reflect. That should be so, but it still needs a check.

Tests should simulate two file systems by making rename, renameat2 and link return EXDEV across a chosen prefix. A folder holding two names of one file, moved onto a folder on the other side, should end with both names sharing one inode and the source gone. Undoing the move should restore both names as one file, with mode 0604 and a tree that diff -r finds equal to a copy taken before. The undo side probably needs to check content before removing copies it knows only by size and times.